Building the owner plane for a frame is too slow. For every pixel it works out the full GS address from scratch and reads the marker colour one pixel at a time, and that runs every frame over the whole surface, about 512 × 448 pixels for a typical frame. The plane must be made faster, with exactly the same result: 1 where the frame pixel matches the marker colours under the surface's pixel format, 0 elsewhere. It must still work for formats without a fast address layout and for odd widths. The effects budget per frame is tight, so this matters.

OwnerPlane splits the rows across ParallelRows. For every x and y it calls GsPixel(m, fbp, fbw, psm, x, y) and passes the result to Marker. GsPixel is generic, so each call probably recomputes page, block and swizzle from scratch. Within one row most of that is the same every time. The page row (y / ph), the offset row inside the page (y % ph) and the base page pointer are all constant. Only x / 64 and x & 63 change.

I'll add a per-row helper, PlaneRow, that does this work once per row. It reads the per-format table from qvngs::Tab(psm) and takes tab[0] as the page height. The 64 entries for row y % ph give the byte offsets within a page. The address is (base + x/64) * 8192 + off[x & 63], masked with kMemoryMask. For 16-bit formats (psm 2 and 10) I Load16 at the even address and expand 5:5:5 into the 8-bit-per-channel layout Marker expects: red into bits 3..7, green into 11..15, blue into 19..23. Marker masks by psm anyway, so this has to match what GsPixel returns for those formats. I need to check that expansion against GsPixel, since a mismatch would silently change which pixels count as owned. Every other format with a table uses Load32 at the 4-byte aligned address.

There are fallbacks. If psm is 64 or more, if Tab returns null, if tab[0] is zero, or if fbw is zero, I keep the old per-pixel GsPixel loop for that row. That way odd formats and degenerate surfaces behave exactly as before. I'm not adding a row-pointer or block cache across rows, because the table already gives the swizzle cheaply and rows stay independent under ParallelRows. Output goes straight into plane + y*w, so the ClearTriangles step afterwards is unaffected.

A test should compare PlaneRow output with the GsPixel-based plane for each format that has a table. It should cover psm 2 and 10, widths that are not multiples of 64, heights past one page, and a nonzero fbp. It should also cover the fallback path. The new benchmark times the owner plane of a 512 × 448 frame so the speed-up can be measured.